The same routine for copying a configuration text, covering the separator and filter texts, is written out twice: once in the trace data code and once in the trace config reader. Keep a single copy so both places copy text the same way and cannot drift apart.

Right now CQmTraceData::SetConfiguration copies the separator with a file-local CopyText in an anonymous namespace. The config reader has an identical private CopyText, which Reader::FilterLine uses for filter texts. Both compute strlen plus one, allocate with new (std::nothrow) char[], memcpy on success and return null on failure. Each caller treats null as a refusal: SetConfiguration returns false, and FilterLine refuses the configuration. Two copies of the same helper will drift as soon as someone changes one.

I'll move the helper out of the reader's anonymous namespace, declare it as qm::CopyConfigText in the reader header next to TraceConfigReading, and delete the local copy here. The config_reader.h include is already present. It stays a new[] copy, so whatever frees m_pszSeparator and the filter copies with delete[] is still correct. The null return must stay, because both callers depend on it. Because the behaviour does not change, tests should keep checking that the separator and filter texts match their input, and that configuration is refused when the copy fails.